The result windows each build their row of charts by hand, with the same loop of creating, naming and adding each chart. Callers that lay the row out must also remember to bring the window's geometry up to date as a separate step. ResultWindow also works out by itself which chart sits in which display slot before it prints. This duplication lets the windows drift apart, and a forgotten settle step leaves charts without their widths. I want building the row, arranging it with the window settled, and printing the slotted charts to each be one shared step that every result window uses the same way.

Today the chart-row header declares ArrangeChartRow, which takes the row but no window, and SettleLayout, which takes the window, as two separate calls. ArrangeFirstFour calls both in turn, and ResultWindow wraps both in its own ArrangeCharts. Both ResultWindow and Frm_Tumay01 repeat a loop in their constructors. It makes a QHBoxLayout with no spacing, creates a ChartFX per index in some look, names it "ChartFX(k)", stores it and adds it with stretch 1, then adds the row to the column with stretch 1. ResultWindow::PrintCharts fills a four-entry array from ChartSlot, skipping slots outside 0 to kCharts, and passes the entries one by one to PrintProfiles.

I'll fold settling into ArrangeChartRow by giving it the QMainWindow, so arranging and settling cannot come apart. SettleLayout then becomes private to the source file, and ResultWindow::ArrangeCharts goes away. The row builder takes the column and a function that gives the look per chart index. ResultWindow passes LookOf(k, member_) and Frm_Tumay01 passes Profile for the first three and DepthCurves for the rest. It returns the row so callers can keep chartRow_. I'd rather pass a look callback than a fixed look list, because the two windows choose looks differently. One difference is that ResultWindow hid each chart as it made it, and the shared builder won't. That should be harmless because ArrangeFirstFour hides every chart afterwards, but it is worth a check. The slot printing moves beside these helpers as PrintChartSlots, which takes the project, ChartCount, ChartSlot and the charts. It should keep the nullptr for out-of-range slots. The header now includes ChartFX.h, because ChartLook is needed by value, and it forward-declares ProjectInfo and QVBoxLayout.

A test should check the object names and the count of charts in the built row, each chart's look, and that a row arranged with fewer than four charts keeps the trailing stretch. It should also check that the window's geometry is settled before it is shown, and that printing maps slots to charts with invalid slots left empty.